When a TFFPlayer has a position handler but no state-change handler, closing it with a wait can hang for seconds. The event thread apparently does not end unless someone is listening for state changes. Closing should return promptly whether or not a state handler is set, leaving the player stopped.

The only handler this scenario attaches is OnPosition. Close(true) waits for both the playback thread and the event thread. The event thread probably notices shutdown only through the path that delivers state changes. When OnState is unset, that notification is skipped or never signalled, so the thread stays waiting and Close blocks until some timeout runs out. I still need to read the event loop to confirm where it waits and what wakes it. The likely fix is to wake the event thread and let it exit on stop whether or not a state handler is present. I don't want to make Close simply stop waiting, because that would leave a thread running against a destroyed player.

The test opens a two-second tone clip with only a position handler attached. It pumps until at least one position event arrives, which proves the event thread is running. Then it times Close(true), expects it to finish in under 1000 ms, and expects the state to be psStop afterwards. The never-opened close test already has an explicit psStop check.